The Odometer QML item can only move its wheels the stepped way: a share of a digit, or a jump of units, at each tick of the roll timer. On a modern display this looks jerky next to other Qt Quick animations. The widget and the shared control are gaining a smooth mode. The item should offer the same choice through a `motion` property (`SteppedMotion`, `SmoothMotion`), with the same names and numbers as the widget's. In smooth mode the wheels should be drawn at every frame of the window. A roll must still come to rest on time when the item or its window is hidden.

The item is a QQuickPaintedItem over an OdometerCore and an OdometerSite. Today it repaints only when the core's roll timer ticks. The core now has setSmoothMotion and setFrameSource. In smooth mode it needs two things from its face: a clock in nanoseconds, and a way to ask for the next frame. The face answers that request by calling advanceMotion. The widget already wires these to its WidgetSite. The item has nothing comparable yet, so I have to supply both and expose the setting as a Q_PROPERTY.

For the clock and the frame requests I'll use a zol::FrameClock. The core's clock reads its now(), the core's frame request goes to its requestFrame(), and its frame handler calls core->advanceMotion(). The clock needs a requester that decides where the next frame actually comes from. I'll parent the FrameClock to the site, not to the item. When the item is deleted from a handler during a call, the site and the control outlive it, and the lambdas the core holds still point at the clock. For the same reason the destructor clears the requester and drops any window connections. A late request then reaches nothing that is gone.

Frames should come from the window's animation step, so the wheels move in step with other animations. When the window and the item are both visible, I connect QQuickWindow::afterAnimating for one delivery and call window->update() so a frame is actually produced. The connection is dropped once the frame arrives, so nothing runs while no motion needs frames. A hidden window or item draws nothing, though, and the roll must still end: rollingChanged and rollFinished have to fire. In that case a single-shot QTimer fires once, when core->motionEnd() says the motion is done. The remaining nanoseconds are rounded up to whole milliseconds so the wake-up is never early. The result is clamped to the int range QTimer accepts, and never below zero.

Visibility can change in the middle of a motion. I also watch the window's visibleChanged while a frame is pending. If the window hides, I ask again, which falls through to the rest timer. In itemChange, ItemSceneChange or ItemVisibleHasChanged during a pending request makes me tear down and ask afresh. That switches between the window path and the timer path, and it moves the afterAnimating connection to a new window. I skip this when the clock reports isManual(), which is probably a mode where frames are stepped by hand (likely by tests), so the item should not interfere.

setMotion should match the widget's behaviour. It ignores values other than the two enumerators, but with a qmlWarning, as the item's other setters do. A switch to the current value does nothing. Switching during a roll can end that roll, and a handler may then delete the item. So I hold a QPointer and emit motionChanged only if the item still exists. QML's NOTIFY signal takes no argument, unlike the widget's.

Tests should pin down several cases. motionChanged fires once per real switch and not on a repeat or an invalid value, which warns. A smooth roll in a shown window advances on afterAnimating and ends with rollFinished. A roll on a hidden item, or one whose window is hidden mid-roll, still ends at about motionEnd. Deleting the item from a rollFinished handler triggered by setMotion must not crash. Switching mid-roll carries on from wheelPosition.